Every time styles are applied again after a state change, measuring a lazy picture that is not yet loaded calls the measurer again and re-reads the image header. Measuring a given scale factor should read the header only once. It should still never decode the picture.

Today LazyPicture::measure asks measurer_ on every call when nothing is cached for that factor. If the measurer returns a value, measure returns it without keeping it. Styles are re-applied on each state change, so the same header gets read over and over. I'll add a map from factor to Measure beside cache_. It holds only what the measurer reported, so it is consulted only while the picture is not loaded. Once cache_ holds the factor, the decoded picture stays its own measure, even if it disagrees with the stored header value.

A measurer that returns nothing leaves nothing stored. That path falls through to lookup and decodes, as it does now. The test should count measurer calls: one across repeated measures, with no loads. After lookup, the test should expect the decoded dimensions. A separate instance whose measurer says nothing should decode to measure.